In the Options tree, screen readers announce a node's kind through an invented description string ("Option button", "Check box", "Check box, partly checked", "Folder"). They do not get a real role. A partly checked box is not reported as a mixed state, and nothing tells the reader when a check or option changes. A user should hear each row as a check box, radio button or tree item with its true checked or mixed state, hear changes as they happen, and be able to toggle a row through the accessibility toggle action, just as Space does.

Today OptNode::data answers Qt::AccessibleDescriptionRole with hand-written words for the node's kind, and folds the partly checked state into that text. It does this because the row's role is always a plain tree cell. The check state is exposed through Qt::CheckStateRole, and ItemIsUserCheckable is set for Option and Check nodes. So the checked state reaches readers, but the kind and mixed state reach them only as prose. When the control changes a node's image, setImage calls emitDataChanged and nothing more, so no accessibility state-change event is sent.

The plan is to describe the tree to assistive technology through its own accessible implementation (OptTreeAccessible, installed on OptTreeView). That implementation reports CheckBox, RadioButton or TreeItem as the role, sets checkStateMixed, and offers a toggle action that goes through OptTreeView::toggleNode. Once that exists, the description strings would repeat what the role already says, so I drop that case from data(). The node then only supplies the model's check state, and the comments change to say so. Putting the kind into a role instead of another string is better because readers phrase it in their own language and handle mixed state natively.

In setImage I need to compare ValueOfImage for the old and new image before image_ is overwritten. I do this only for Check and Option nodes, and only then call OptTreeAccessible::CheckedChanged. That way an image change that keeps the same value, or one on a folder, stays quiet. The test should check the roles, checkStateMixed on the partly checked node, and that "Toggle" on a cell flips its value, makes that row current, and clears its checked state.